If the burn progress window is closed while the drive is still writing or finishing the disc, the record of the build it holds is freed. The recorder's feed thread keeps reading that record for window messages, the cancel event and the progress total, so it uses freed memory. The burn should be able to outlive that record. The feed should still write the disc to the end, post progress with the right total, and report done or any error to whatever receiver is still attached. Nothing should crash or read garbage.

Today `RecorderFeed::start` launches the feed thread with a lambda that captures `owner` by reference, and `run` takes a `SinkOwner&`. Through it the thread reaches `owner.window` for every post and `owner.cancelEvent` for the cancel pointer and `cancelled()`. It also reads `owner.imageSectors.load()` on each progress message. `postError` likewise takes the whole `SinkOwner` only to get at its window. The thread can run a long time after `start` returns: it prepares, starts, drains the queue and finishes the disc. The `SinkOwner` belongs to the build, and the desktop's progress window holds that. If the window closes early, every later access from the feed thread dangles.

The fix is to stop referencing the owner from the thread at all. At `start` I will copy what the thread needs into a small private struct, `FeedRun`. It holds the `MessageTarget` window, the `shared_ptr<Event>` cancel event, and the image sector count as a plain `int32_t`. It also gets its own `cancelled()`, true when the event exists and is set. The lambda captures this struct by move, and `run` takes it by const reference. The copied `MessageTarget` should keep the receiver alive on its own, so posts after the owner is gone still reach a listener if one is attached. That is the point of the change, and I still need to confirm that copying a `MessageTarget` really shares the receiver. Copying the `shared_ptr` keeps the cancel event alive, so a cancel set before the owner went away is still seen.

I could instead make the owner itself shared and have the thread hold a `shared_ptr<SinkOwner>`. That would push the ownership change into every caller and keep the whole build record alive for the length of a burn. Copying the three fields is narrower and needs no change to callers. `postError` only needs a window, so it becomes static and takes a `const MessageTarget&`. The early cue-sheet failure in `start` passes `owner.window` directly, which is fine because that path runs synchronously while the owner is still valid.

One edge case is `imageSectors`. It is atomic today, and the thread reloads it on each progress post. After the change it is snapshotted once at `start`. That is only correct if the producer sets the total before starting the feed. The test does this, but I should check that the real build path does the same and never revises it later. The `driver` reference still goes into the thread. It is a separate object, and its lifetime is the caller's concern. The loop structure, the error texts, and the order of `end(0)` before `WM_BURN_DONE` all stay as they are.

Outside this file, the header gains the struct and the new signatures. The UI's `BuildWorker::wait` is touched too. It pumps events while waiting, and it should exclude user input so a click cannot start a second wait or replace the project mid-build. It should also re-check `joinable()` before joining, since a nested event could already have joined the thread.

The test should destroy the `SinkOwner` after `start`, queueing and closing the queue, while a gate on the driver holds the feed back. Then it releases the gate. It should expect `wait()` to return 0, the last message to be `WM_BURN_DONE`, and the progress message's lParam to equal the total of 60. That last check shows the count was kept by the feed and not read from freed memory.